The overview window and the Diagnostic window each carry their own private helper that puts a control where its layout entry says, with the name and font the entry gives. Each layout header also declares its own copy of the placement record. The two helpers are nearly the same, but they differ in which positions a caller may override, and the record types have already drifted apart: one has a border flag, the other does not. I want a single shared placement description and a single shared way to place a control from it, so that windows cannot diverge again.

Right now the overview file defines a template `make` that takes a control, an `L::Place`, an optional control-array index, and optional left and top overrides. It picks Arial at `p.points` (bold per `p.bold`) when `points` is above zero, and otherwise uses the parent widget's font. It then forwards to `ui::place` with the name, index, position and size. The Diagnostic file has its own `make` with the same font logic, but it accepts only a `top` override, and its left is always `p.left`. Each layout namespace declares its own `Place` struct. The overview one has a `border` member and the Diagnostic one does not, so the two have already drifted.

My fix is to move a single `Place` struct, keeping the `border` field, into the uisupport twips header next to the existing pointer-based `ui::place`. I will add an overload of `place` there that takes a `const Place&`, an index, and optional left and top. Each layout header then includes that header and writes `using Place = ui::Place;`, so every `L::Place` in the inline constexpr tables still refers to the same thing and the aggregate initialisers keep working. The member order stays name, caption, left, top, width, height, points, then the defaulted bold and border, so existing entries such as `TypText` and `Locks` compile as they are. I could instead keep a local `make` in each window that forwards to the shared code. That would keep the duplication I am trying to remove, so each file just does `using ui::place;` and calls `place` directly.

The overload has to be easy to tell apart from the existing `place(W*, const char*, int, double, ...)`. Its second parameter is a `Place` reference rather than a `const char*`, so overload resolution has no ambiguity. Inside the template body, the call to the lower-level `place` resolves by argument types as well.

The main edge case is the Diagnostic `label` helper, which passes a top override. The old signature there was (index, top). The shared one is (index, left, top), so the call has to become `place(..., index, -1, top)`. Getting that wrong would silently move labels horizontally. The overview channel frames pass both left and top, computed from `ChannelStepX`/`ChannelStepY`, and those calls map over directly. A negative value still means "use the layout value", so a deliberate negative coordinate cannot be expressed. Neither helper could express one before either, so nothing changes there.

Any other window or layout header with its own `make` or `Place` still needs a look, and each should probably move the same way. For tests, I want to pin down a few things. Each control keeps its object name and index. Positions and sizes match the layout entries. The Diagnostic labels that are given a top keep `p.left`. Controls with `points` 0 inherit the parent's font, and the others get Arial at the given size and weight.